When a result file cannot be read, the reader only says it failed. It does not say why. A file that stops early may still be being written by the engine and could be retried. A complete file that holds "nan", "inf", junk bytes or an impossible point count is simply broken. Today the user gets one generic refusal for every case. The reader should tell these apart: a missing file, an unfinished file, and a line that is not a number. Its message should name the line and, where there is one, show its text, so the user can see what went wrong.

At present `ResultFileReader::open` returns false if the file cannot be opened, and `readHeaderCount` returns false if a line is missing or is not a whole count within 1e6. `readGrid` likewise returns false when `nextLine` or `parseResultNumber` fails. In each case the caller gets a bare false. It cannot tell "ran out of bytes" from "read a full line that is garbage", and it has nothing to put in a message. I'll record a problem kind and a text on the reader at the point of failure. The caller can then query them after the call. I prefer this to changing the return types, because the existing callers stay as they are.

The line number is what matters to the user. The header takes lines 1 and 2, so I count those myself in `readHeaderCount`. Value lines follow, and their number comes from the position in the grid plus the header lines. A null line pointer means the file ended before that line, which is "incomplete". A line that exists but fails to parse means "not a number". For lines 1 and 2 the message should say the line is not a point count, since "1E7" parses fine but is out of range. The shown text must be safe to embed in a message. I'll drop the trailing CR, turn anything outside printable ASCII into "?", and cut long lines short.

`close()` has to reset the problem and the header line count, because `open()` calls it and reuses the reader. The test should run several files through `open` and `readGrid` and pin both the problem kind and the exact text. Cases: a NaN value, an inf value, binary junk shown as "???x", a "nan" count in the header, a "1E7" count in the header, a file cut off mid-value, a file cut off in the header, and a complete file with no problem. A missing path should report Missing.